For pictures of 1 MiB of filtered bytes or more, the default effort picks its coder from only the first 2 MiB of filtered rows. A flat sky or bar at the top can then send the whole picture to the wrong coder and make it bigger. The choice should rest on the whole picture, and the header comments should say so.

Today ChoosePlan sets whole.sample_bytes to a fixed 2 MiB head once the filtered size reaches kTryBothBelow. EncodeWhole filters only that head and hands it to ChooseCoderFromSample, which runs ChooseCoder at a trial level below the reference level. The first rows often differ from the rest: a flat bar over text, or a sky over detail. The trial can also keep runs where the reference level would code smaller. So the sample should be every filtered byte, with trial pieces spread across the picture, and the trial should run at kReferenceLevel. EncodeWhole then filters all rows before sampling. When the sample chooses stripes, those rows stay in the thread state, so StripeEncoder can reuse them and not filter again.

In this header I only reword two comments. sample_bytes is no longer "the first" bytes but the whole picture. ChooseCoderFromSample receives "that many" filtered bytes, not that many first ones. The plan tests should pin sample_bytes to the picture's filtered size, for example kMiB at exactly 1 MiB. The sample tests should pass every filtered row, not a head.